When a stored (uncompressed) LHA entry holds fewer bytes than the original size its header gives, unpacking copies what is there and reports success. The CRC of the short data can still match, and the older format's byte sum never notices missing zero bytes. Such a truncated entry should fail with a "Premature end of file" error.

The stored method copies input until the input runs out, so the only guard against a short entry is the check value. That guard is weak. If the header says 5 bytes and only "abc" is there, the CRC is computed over "abc" and can match. In the older format the check is a byte sum, and missing zero bytes never change a sum. The copy loop has to compare what it actually wrote with the original size from the header, and raise a dedicated exception when the count is short. I'm adding ECompLHAPrematureEnd, derived from ECompLHA, so callers can catch it specifically.

The test should feed "abc" with declared sizes of 4 and 5. It should cover the newer format and the older one with size 4, and expect the exception with the message "Premature end of file". It should also confirm that an exact size of 3 still round-trips and that an empty entry with size 0 still yields empty data. I still need to check that the older-format path goes through the same stored copy.